The end-to-end tool's compare command only works when the captured picture starts exactly where the expected picture does. When a test captures the whole screen, the window manager or compositor puts the form wherever it chooses, so compare reports a mismatch even when the window looks right. I want a `find` command that takes a screen capture and an expected picture, accepts the same masks and diff output as compare, and says where the expected picture appears on the screen. If it does not appear, the tool should explain how close the nearest match was. Exit codes should follow compare's conventions.

At present `compare` parses its own `--mask` and `--diff` options. It loads both images and walks the area the two have in common, starting at (0,0) in each. It shades masked pixels in the diff copy, marks differing pixels in magenta, and prints either "same" or a count together with the first differing pixel and both of its colours. Nothing in this can shift the actual image. A whole-screen capture only lines up with a reference taken from the window itself if the window happens to sit at the screen's origin, and under a real compositor it usually does not.

The comparison itself is fine, so I want to reuse it with an offset rather than write it twice. I will move option parsing into a small `Options` struct filled by `parseOptions`, which returns false on a bad mask or an unknown argument so the callers can exit with 2. The loop becomes `report`, which takes a left and top offset into the actual image. It clips the common area by that offset, reads scanlines from `top + y` shifted by `left`, and looks up the first differing colour at the shifted position. Masks stay in the expected picture's coordinates, which is what a test author means by them. `compare` becomes a thin wrapper that calls `report` at (0,0), so its behaviour and output stay as they are. I am also pulling out `masked` and `sameColour` (which ignores alpha), because the search needs both.

The obvious way to search is to test every unmasked pixel at every possible placement. For a full screen and a window-sized reference that is far too slow, because most attempts would only fail after scanning a large uniform background. Instead I will treat the expected picture's (0,0) colour as the background and collect the unmasked pixels that differ from it. From those I take a strided sample of between 512 and 1023 of them (all of them when there are fewer than 512), using a step of the count divided by 512 with a floor of one. Each placement is scored by how many sample pixels match. Only a placement where every sample pixel matches goes on to a full check of all unmasked pixels. The first placement that passes, in row-major order, is printed as "found at (x,y)" and the command exits 0.

If no placement passes, I report the one with the highest sample score; ties go to the earliest. I print "not found; closest at" followed by `report`'s usual line, which also writes the diff image at that spot, and exit 1 whatever `report` returns. A successful find writes no diff file.

There are some edge cases. If the screen is smaller than the expected picture in either dimension, there is no placement to try, so I print an error and exit 2. If the expected picture is entirely background or entirely masked, the sample is empty and every placement scores a full match. That means a full check runs at every placement, which is slow but still correct. An all-masked picture matches at (0,0) immediately. The search will need `<algorithm>`. `usage` should list the new command, and `main` needs to dispatch `find`.

Tests should cover these cases: a reference pasted into a larger canvas at a known offset is found at exactly that offset with exit 0; `compare` gives the same results as before; a masked region that differs on the screen still matches; a near miss reports the closest offset, exits 1 and writes the diff there; and a screen smaller than the reference exits 2.